The line editor's true/false answers — whether a key was consumed, whether a row was loaded, whether a clicked row exists — can be silently dropped by any caller. That hides real mistakes. The compiler should warn whenever one of these answers goes unused, and callers that really don't need the answer should say so explicitly.

Three members of the line editor return a bool that matters. AktBT_KeyDown tells whether a key was consumed. UpdateHighlCaptAktbt is false when nothing was loaded. takeClickedRow is false below the last row. Today a caller can ignore any of them without a word from the compiler. A forgotten check looks exactly like a deliberate one, and a dropped "false" can leave the grid acting on a row that isn't there. I'm marking the three declarations [[nodiscard]] rather than changing them to void or to some status type, because the signatures and meanings stay as they are. followRow already exists as the form of UpdateHighlCaptAktbt that keeps its answer, so that function stays marked and followRow stays the path for callers that don't care.

Adding the attribute will turn every existing ignored call into a warning. So I need to visit each one and either use the result or cast it to void with a short comment saying why. The Enter case inside AktBT_KeyPress and the window's Enter, arrow, page and plain-key paths all hand the key to the line editor whatever it answers, so those become explicit casts. The browser form's Form_Unload, GetPage_DB and Grid_KeyDown get the same attribute and probably need their callers checked the same way. The test here is the build itself: it should stay free of nodiscard warnings, and none of the key handling should change behaviour.